The JSON export of a bus sample writes each channel's value from the raw number, so it can disagree with what the window displays, and odd values such as NaN or tiny numbers may come out oddly. The export should carry exactly the text the window shows for each channel.

Today SampleJson apparently builds each channel's value from the numeric `value` field of a BusSample channel. The test for a missing module with awkward texts sets a quiet NaN on the first channel and 1e-7 on the second. NaN has no JSON number form, and 1e-7 may be written in exponent notation, while the window shows a formatted field text. Users comparing the export with the screen can see different things. I want the export to take the channel's `text` instead, the string the window already renders, so both always agree.

The serializer has to read `text` and emit it as a JSON string, and the channel struct probably needs that field filled wherever samples are produced; that still needs a look. I'm adapting the test so it sets the texts "nan" and "0.0000001" rather than numbers. The test should check that each comes back unchanged as a string and that the whole document still parses alongside the escaped identity and the "missing" state.